Attribute values that contain an ampersand come out of the XML parser wrong. Whether the document writes `&amp;`, `&#38;` or `&#x26;`, the stored value holds the text `&#38;` instead of `&`, and this affects both the reply and the request parser. Every way of writing an ampersand should store a plain `&`, and text that only looks like a reference (`&amp;#38;`) should stay literal.

Separately, large replies made of many short records take more time and memory to parse than they need to, because every small leaf element costs several allocations. Leaf-heavy replies should parse more cheaply.

Today `copy_attributes` passes each value from the libxml2 SAX start-element callback straight to `cx_elem_attr_set`. The library replaces every reference in an attribute value except an ampersand. A literal ampersand stays behind as the five characters `&#38;`, whatever form the document used, and anything else either gets replaced or fails the parse. So the only correction needed is to turn each `&#38;` back into `&`. I'll do it in one left-to-right scan so that `&#38;#38;` becomes `&#38;` and not `&`. I'll allocate a copy only when the pattern occurs, since most values have no ampersand. A failed allocation already maps to `no_memory_for_elements`.

The test should run both `parse_reply` and `parse_request` on values written as `&amp;`, `&#38;` and `&#x26;`, plus the escaped-looking cases `&amp;#38;&amp;amp;` and `&#38;&#38;#38;`. The expected results are `x & y` for the first three, `&#38;&amp;` and `&&#38;`. The existing round-trip expectation for `<a t=... u=...>` now expects `&lt;` and `&quot;` in attribute output. That part belongs to the writer, which still needs a look so the two agree.

For speed, each element is currently created by `cx_elem_create` as soon as its start tag arrives. Its content is attached later from the text buffer, and `on_end_element` frees any old content first. Most elements in a reply are attribute-less leaves. For those I'd rather wait. I'll keep just the name in a reusable buffer in the state (`held_name`) and leave the stack entry's element null. When the end tag arrives, `cx_detail::elem_new` builds the element with its name and text in one allocation and attaches it under `stack[depth-1]`, or as the root at depth 0. If a child arrives first, the held parent is created empty at that moment, so only the innermost open element is ever held. An element with attributes is still created at once, because its attributes need somewhere to live. Holding attributes as well would mean copying a variable-length list for little gain.

Because the leaf copies its text, the text buffer is free once the leaf is made. Instead of freeing it, I'll keep it as `spare_text`, keeping whichever of the two buffers is larger. `on_characters` takes the spare when no text buffer is open, so a run of sibling leaves reuses one buffer rather than allocating and freeing one each. `state_free` must release both new buffers.

There are several edge cases. On the non-held end path, `s->text` must be nulled after it moves into `content`, so nothing frees it twice. The old free of existing content is unneeded, because a freshly created element has null content. `copy_attributes` can drop its null check, since it now runs only when `has_attributes` was true. Careful indexing matters too. `create_with_attributes` appends to `stack[depth]` before the push, while `attach` appends to `stack[depth-1]` after it. On out-of-memory in `on_start_element`, `unstacked` is still incremented and nothing is pushed, which matches what happens now. If `finish_held` fails, it sets the error and still returns the text buffer to the spare.

Tests need to confirm that parsed trees look the same as before. That means null content for empty leaves, correct child order when a held parent gets its first child, root handling when the document is a single empty element, and no leaks under failing allocations. The benchmark should also time `cx_elem_write_stream` next to `cx_elem_to_string`, so that writing cost is visible alongside parse cost.